The repayment chart has its own code for labelling its axes: money ticks from zero up past the highest amount, and period ticks at the start, the quarters and the end of the term, written in the regional digits the grid uses. The Compare page work needs other charts to label their axes the same way, but that code is private to the repayment chart. Any chart that plots amounts or periods should share one tick-labelling behaviour, so the charts stay consistent and a fix to the ticks reaches all of them.

The tick code sits in an anonymous namespace in this file. `SetTicks` builds the label texts and returns early if the axis already has those labels, the same `max()` and the same end value for every label, because replacing the categories re-lays the whole chart. Otherwise it removes every category, sets the start value to 0, appends each label at its value and sets the range to 0..top. `SetAmountTicks` gets the step, labels and top from `AmountAxisOf` and places the i-th label at step times i. `setPeriodAxis` builds `kPeriodTicks` (5) ticks itself. Each is `std::lround(periods * i / 4)`, and a tick is skipped when it does not exceed the previous one. The labels go through `RegionalDigits`.

A second chart could copy these helpers, but two copies would drift apart: the unchanged-ticks check or the duplicate-skipping rule could be fixed in one place and not the other. So I am moving all three into a shared unit. `setPeriodAxis` will shrink to one call that passes `*bottom_`, the period count and the settings. `setAmountAxis` probably needs to call the shared amount helper the same way. This file then no longer needs the `AmountAxis.h` and `<cmath>` includes. The new source file has to be added to the build, and the Compare page's chart can include it.

The edge cases move over unchanged. With a short term, for example 1 to 3 periods, the rounded quarters repeat. Those repeats must be dropped so the axis is never handed a value equal to the one before it. A term of 0 periods should collapse to a single 0 tick with a top of 0. The early return matters most when the same inputs are set again and again: it must still leave the axis untouched and must not start a relayout.

Tests should pin the behaviour itself, not where the code lives. Period ticks should be strictly increasing with no repeats for small terms. They should land at 0 and at the full term, with labels in regional digits. Setting identical ticks twice should leave the axis categories unchanged. Amount ticks should sit at multiples of the step and end at the top that `AmountAxisOf` reports.